Auto-replace can put invisible control characters, such as NUL or the 0x14 kept by older replacement lists, straight into the text when a word is expanded. They have no form in the saved file, so what the screen shows differs from what the file holds. Typed replacements should carry only Tab, line breaks and printable characters.

Today EditorKeyPress takes the word before the cursor, asks the store for its replacement with Lookup(word, true), and hands the result unchanged to RewriteWord whenever it is non-empty. An entry from an older list can hold NUL or 0x14, and these go straight into the document. I strip them at the point where the replacement enters the text. Every character below 0x20 other than Tab and newline is dropped, and so is 0x7f. I leave the stored entry alone. The list editor must still show and export these characters (the export escapes them, and an import gives them back), so cleaning the store or Lookup would lose data the user may want.

One edge case is a replacement made only of control characters. Stripped, it becomes empty, and the existing isEmpty check then skips the rewrite, so the typed word stays as it is. That seems right. A test should add an entry holding NUL and 0x14, type its key, and check that the editor holds only the printable characters. It should also check that Tab and newline survive.